Two places in the log frame scanner do the same job: the scan that checks whether a frame's record decodes exactly, and the code that explains in the reader's words why a frame is not whole. Each copies the record bytes into the scratch buffer and decodes them by itself, and they have already drifted apart in how they grow the buffer. The "is it whole?" check and the "why not?" explanation must always run the same decode, so the reason reported for a damaged frame never disagrees with the verdict. Please make that one shared step.

Right now `recordAt` and `damageReason` each carry their own copy of one sequence. If the scratch `LogRecordBuffer` is smaller than `length`, they grow it. They copy `length` bytes from `data` into it and call `decodeFrameRecord` inside a try block that catches `LTDataCorruptedException`. `recordAt` only cares whether the decode throws. When it does, it returns the `Found` with `end` still -1. `damageReason` returns `e.what()`, or an empty string when the record is whole. The two copies already differ: `recordAt` calls `SetCapacity(length)`, while `damageReason` calls `SetCapacity(std::max(length, 1))`.

I'll pull the sequence into one helper in the anonymous namespace. It takes the data pointer, the length, the record offset and the scratch buffer, and returns the decoding error text, or an empty string when the record decodes exactly. `damageReason` then simply returns its result. `recordAt` treats a non-empty result as "no record here". I considered returning a bool and a separate message, but I decided against it. The message is the one piece of information `damageReason` needs, and "empty means whole" is already the contract `damageReason` has with its callers, so a string keeps both callers trivial. The helper adopts the `std::max(length, 1)` form. It only runs when capacity is below `length`, so it probably changes nothing in practice, but there is now one rule instead of two. Everything around the decode stays in its caller: `recordAt`'s date-range checks beforehand and its `end`/`ordered` bookkeeping afterwards, and `damageReason`'s `FRAME_PAST_END_MESSAGE` for missing bytes. I'll also drop the stray double blank line after `wholeFrameEnd`.

There are edge cases to keep. `data` comes from `bytes.at` and must stay valid until the copy. The copy happens before any further `bytes.at` call in `recordAt`, as it does today, so that holds. The helper must only catch `LTDataCorruptedException`, as both callers do now, so any other failure still propagates.

Tests should pin down the agreement between the two paths. A frame whose record decodes exactly should give a non-negative `end` from `recordAt` and an empty reason from `damageReason`. A frame whose record is corrupt, with dates still in range, should leave `end` at -1 while `damageReason` returns the exception's message. A record longer than the scratch buffer's current capacity should still decode, proving the buffer grows.